The settings message box's only button always reads "知道了", whatever the interface language. Translators cannot reach it, so a translated build still shows Chinese on that button. The label should be translatable, like the other settings strings being opened up for translation, and keep a note telling translators what the button does.

Today presentAlert in SettingsMessageBox adds its single AcceptRole button with buttonLabel. That is a static inline QString in the class, built with QStringLiteral. A literal outside any translate call is never seen by lupdate, and it is fixed at static-init time, before any translator could be installed. So the label stays in Chinese for good. I'll drop that constant and call QCoreApplication::translate("SettingsMessageBox", "知道了") at the point where the button is made. I'll add a //: comment saying it is the only button and that it closes the message. I use QCoreApplication::translate, not tr(), because the class is a plain SettingsAlertPresenting subclass with no Q_OBJECT. The explicit context keeps the string grouped under the class name. Fees, file dialogs and panel figures get the same treatment.

Removing buttonLabel means I have to check every other reference to it, probably tests that find the button by its text. Those should match the translated text. Under the source language it still comes out as "知道了", so a test can pin that the default button is still also the escape button.